The repacker's run journal cannot tell the settling enough to clean up safely. It says which work files a run was about to create, but not which ones it actually made, so a name created just before a kill may really belong to someone else. It also cannot tell when packing has already removed the unpacked files. The parser accepts journals that contradict themselves: two files with one file number, the same file set aside twice, two files set aside under one name, or more than one place record. It still reads old-format journals that settling refuses anyway. Self-contradicting or outdated journals should be rejected as damaged.

Right now `JournalParser` is built with an `earlier` flag taken from the heading. When it is set, the parser skips the folder record and accepts an archive or aside record without identities. It also accepts a bare `place`. As a result `SetAsideFile::identity`, `archive_file` and `new_file` can all be missing. Settling then refuses such a journal with "written by an earlier version", so that whole branch only exists to parse something and throw it away. I am dropping it. The only heading accepted becomes `JournalHeading`, and any other first line is reported as "не журнал этой программы". The aside identity becomes mandatory, and `JournalText` always writes the full forms, filling any gaps with `value_or(FileIdentity{})`. The settling code has to stop unwrapping the optional identity and drop its earlier-version refusal. How an old journal surfaces to the user now probably goes through the damaged-journal path, and that still needs a look.

The missing pieces are two new records. The first is "made NAME ID". A `create` record alone only says the run was about to create a file. A kill between creating and recording could leave a file under that name that is not ours. With `made`, the settling removes only a file that is still that very identity. The second is "packed", which is accepted only after `unpack`. Once it is recorded, the settling skips `TakeAwayMemberFiles`, because packing has already removed what the unpacker wrote and files under member names are no longer the run's. `RunJournal` gains `Made` and `Packed`. The analysis stage gets a callback that records each file it makes. Where packing should call `Packed` still needs checking.

The identity text can now carry a birth field. I compare by device and number only, in a small `SameNumber`. If two distinct files in one journal share a number, the journal has got one of them wrong, whatever either entry says about its birth. `Distinct` checks a new identity against the archive, every aside and every made file. The new archive is a special case. It is the temporary output renamed, so in `place` it may share a number with the made entry named `TemporaryOutputName`, but with no other. Dereferencing `*contents_.archive_file` is safe because the archive record must come second, before any aside, made or place record.

There are more consistency checks. A made name may appear only once. Aside names are compared case-insensitively through `LowerName`, and two asides may not share one. The same original name may not be set aside twice. `place` is accepted only once, guarded by `!contents_.placing`. I considered checking these conditions in the settling instead. Rejecting them at parse time keeps the settling from acting on a journal that cannot be trusted.

The record formatting was repeated between `JournalText` and each `RunJournal` appender. I am moving it into `AsideRecord`, `MadeRecord`, `PlaceRecord` and `SettleRecord`, so that what is appended and what is rewritten cannot drift apart. `CreatedName` likewise shares the name check between `create` and `made`.

Tests should cover the following:
- A full journal with `made` and `packed` must round-trip through `JournalText` and `ParseJournal`.
- An earlier heading must be rejected.
- `packed` before `unpack` must be rejected, as must a second `place`.
- A duplicate made name must be rejected, as must asides that differ only in letter case, and the same file set aside twice.
- A made or aside identity that matches the archive's number but not its birth must be rejected.
- A `place` whose identity equals the made temporary output must be accepted, while one that equals any other made file must be rejected.